The advanced audio dialog has no proper way to hand back what the user chose. Callers have to reach into its public widgets, such as the OK and Cancel buttons and the sample-rate, channel and bit-rate controls, and read them one by one. Its setup also relies on capitalised helper names and a separate create step that the derived class has to remember to call. I want the dialog to keep its controls private and offer one call that returns the chosen custom audio values as a typed value. The dialog should look, behave and persist exactly as it does now.

Right now the constructor builds its labels and controls through the base class's AddLabel, AddComboBox, AddSpinEdit and AddButtons. The widgets are stored in named members like lblSampFreq, cbSampFreq, cbChannelsNum, sLabel1 and edBitrate. The base class keeps btnOk and btnCancel as public members. The constructor then calls SetTabOrder, then SetStoredValues, and only after that FormCreate, which restores the stored values. The destructor's FormDestroy writes them back. Anyone who wants the result has to know the widget members and work out what each combo index means. That couples callers to the layout.

I'm making the interface narrow instead of just making the members private. The labels become locals, because nothing reads them after construction. Only sampleRate_, channels_ and bitrate_ remain as members. The base class's addButtons returns a small Buttons pair, so the OK and Cancel pointers are used for the focus chain and then dropped. The public button members go away entirely. A new customValues() returns a CustomAudioValues built from the spin value plus choiceOf for each combo, in the order bitrate, sample rate, channels. That type probably comes from engine/EncoderSettings.h, which the base header now includes. I still need to confirm the field order against the struct's declaration. Because the base header now only forward-declares QLabel, QPushButton, RightAlignedComboBox and SpinEdit, this file has to include RightAlignedComboBox.h, SpinEdit.h and QPushButton itself.

The restore step merges into the naming call. keepValuesInStore names the stored values and restores them at once, so there is no separate FormCreate for a derived constructor to forget. The destructor's write-back becomes saveValues in the base. The existing comment about controls still being alive at that point keeps it correct. SetTabOrder becomes setFocusChain. Its documented meaning stays the same: Tab follows the order given, and the first control, OK, has focus on first open. I'm keeping the object names, "cbSampFreq", "sLabel1", "btnOk" and the rest, so lookups by name and the accessible names still work.

There are edge cases in what customValues reports. According to the header comment, a stored index outside the list leaves a combo with no selection. choiceOf therefore has to map a current index of -1 to something sensible, and I need to check what it does. The bit rate is pulled into its range on load, so the spin value is always in bounds. A value of the wrong type stops the load at that point and is reported through UserDialogs. Values loaded before it stay applied, and later ones keep their start values.

Tests should find controls by object name, since the public members are gone. They should pin the full focus chain from OK through the combos and bit rate to Cancel and back to OK. They should check that customValues reflects the chosen entries, using the same sample-rate and channel lists the test file now holds as named constants. They should also confirm that values survive a close and reopen, that an out-of-range index gives no selection, and that an out-of-range bit rate is clamped. The video dialog shares the base class and needs the same renames and probably its own customValues.